A file list saved as UTF-16, or one holding other binary bytes, is read today as if it were plain text. A NUL byte inside an entry silently cuts that path short, so the wrong file gets processed. Such a list should instead be refused whole, with a log line saying where the NUL byte sits and hinting at UTF-16. The list file itself must stay untouched.

readFileList reads the whole list into a string and hands it to the ListText reader, which splits it into tokens. Every entry later ends up as a NUL-terminated path. So a NUL inside a token cuts the path at that byte, while the entry's kind was decided from the whole token. A UTF-16 list, where every other byte is NUL, gives paths that are wrong in every way but are never reported. I could strip the NULs or try to decode UTF-16, but guessing the encoding is fragile. Binary data would still get through. It is cleaner to refuse right after the read: find the first '\0' and, if there is one, log the list path and the 1-based byte position, then return nullopt before any parsing.

The message has to say that none of the list is read, and suggest UTF-16 as a likely cause. The test writes "1\0\n\0t\0a\0..." as raw bytes, so the embedded NULs survive. It expects nullopt and exactly one log line naming byte 2. It also checks that the file still reads back unchanged.